Loading the material files, and scene files in general, costs far more than it should when a file is oversized. A material file is fully broken into lines and each line fully split into comma fields, even though only the first few lines and the first few fields of each are ever used. A file with a huge number of lines or a very long line wastes a lot of memory and time for nothing. Reading should stop at what is actually used, and the values loaded from well-formed and malformed files must stay exactly the same.

Today LoadMaterial and LoadMaterial2 pass the whole result of ReadTextLines(path) to their readers. That turns every line of the file into a string, even though the readers only index a fixed, small range of lines through LineAt. ReadEntryLine and ReadBackgroundLine likewise split the entire line with SplitCommaFields and then only look at entry.size() or BackgroundColor.size() fields, using a fallback for anything missing. A file of a million newlines, or one enormous line, therefore builds huge vectors that nothing reads.

I give ReadTextLines and SplitTextLines a maxLines argument that defaults to SIZE_MAX, so other callers keep their behaviour. The loop stops taking lines once it has that many. Here I pass MaterialLineCount (11) and Material2LineCount (80), the number of lines each reader indexes. LineAt already copes with an index past the end, so a short file behaves as before. In ReadEntryLine I look up the entry reference before splitting, so entry.size() can serve as the field cap. SplitCommaFields needs a matching limit. I still have to check that its cap drops the trailing fields rather than folding the rest of the line into the last kept field, because that would change the parsed values. The scene loader and its splitters get the same kind of cap, and callers of the split helpers elsewhere still need a look.

The tests should check that SplitTextLines with a cap of 2 keeps only the first two lines, that a cap larger than the line count changes nothing, and that reading a file of a million newlines with a cap of 3 returns three empty lines. For the material files, extra lines and overlong lines should still load the same tables.